The mix page polls the Shift key every 50 ms for as long as it exists, even when it is hidden, in a hidden window, or not yet shown at all. That is wasted work and wakes the app for nothing. Shift only affects drawing, so the polling should run only while the page is actually on screen.

Today the MixViewComponent constructor calls startTimer (50), and the timer never stops. timerCallback polls Shift for the whole life of the component, but Shift only changes what the page draws, so a page that is not showing gains nothing from it. A tempting fix is to hook only visibilityChanged. That misses two cases: the page is visible but its window is hidden, and the page is taken out of or put back into a parent. The second case arrives through parentHierarchyChanged. So I will override both callbacks and send them to one helper. The helper stops the timer when isShowing() is false and otherwise starts it, but only if it is not already running, so it does not restart the 50 ms period every time. The constructor then starts nothing.

Whether a parent window hiding reaches this component as a visibilityChanged call, or by some other route, still needs a look in JUCE. The test will check the poll state directly through a small isPollingShift accessor, with a comment in the header noting that polling happens only while showing. It should pin these cases. A page that has never been shown does not poll. A hidden page inside a shown window does not poll. Showing the page starts polling and hiding it stops polling. Hiding the window stops polling and showing it again restarts polling. Removing the page from its parent stops polling.